Several cases in the restore test table have lines that run past the project's line-length limit, so formatting checks and reviewers flag them. The offenders are the foreign-repository error expectation, the externals-on-Config setup that spells out the other repository's Documents URL twice, and the optional-areas setup that spells out the working copy's Config path twice. These lines should be brought within the limit, and the repeated path expressions are worth removing at the same time. Each case must keep its current behaviour and meaning: the same commands, arguments and expectations.

The table holds four lines that are too long. In the foreign-repository case, the EXPECT_THAT formats kRestoreForeignRepository with the working copy, the URL and the two UUIDs all on one line. In ExternalsOnConfig, the setup builds "file://" + t.Root() + "/other-repository/Documents" inline twice: once for svn mkdir and once inside the "ext ..." value passed to svn propset on the backup's Config folder. In OptionalAreasMissing, the svn delete call builds t.WorkingCopy() + "/Config" twice for units.dat and names.pmp. Some other files are also being wrapped to the same limit.

For the error expectation I only wrap the Format arguments. There is nothing repeated there worth naming. For the two setup lambdas, wrapping alone would work, but the repetition is the real cause of the length. I will hoist a local string for the other repository's Documents URL and one for the Config path. That shortens the calls, and it also makes the mkdir target and the externals definition the same string by construction, so they cannot drift apart. Declaring the URL string before svnadmin create is fine, because it is only a string built from t.Root(). The order of the commands stays the same.

I need to check that the hoisted values reproduce the old strings exactly. The externals value must still be "ext " followed by the same URL. The delete arguments must still be the Config path plus "/units.dat" and "/names.pmp". No expectations, Errors lists or command sequences change, so no new test is needed. The existing cases are the check: they should run exactly as before, and nothing beyond line length and readability should differ.